Two generated pictures look too small within their tiles. These are the orange arrow in Pfeil1.jpg and the eraser on the small lying eraser key. They look lost next to the other keys. They should fill their area about as fully as the neighbouring pictures do, so the set looks consistent.

Both pictures are drawn into a rectangle from centred() that is scaled relative to the available area. The arrow in Pfeil1.jpg uses 0.9 of the 49×49 area's width and 0.75 of its height. The eraser on the 49×41 key uses 1.05 of the face's width and 1.2 of its height. The drawing helpers probably leave their own internal margin, so these factors produce shapes that look undersized. I don't want to change drawArrow or drawEraser themselves, because they may be used elsewhere. Adjusting the per-picture factors keeps the change local. I'll raise the arrow to 0.96 × 0.86 and the eraser to 1.25 × 1.7.

The eraser's box then grows well past the face, which is deliberate. The face is padded inside the key, so extra size is needed. I still need to check that the rendered eraser stays inside the key outline and does not clip. This should hold for both the lying and pressed images, since the pressed one sinks. There is no numeric test for this. Checking comes down to rendering both JPEGs and comparing them by eye against the neighbouring keys.